In the Envelope Options and Speech Options dialogs, Tab currently reaches OK and Cancel before the field list's Up/Down buttons. In Speech Options it also reaches them before the voice choice. Keyboard and screen-reader users should reach every option before OK and Cancel, so that confirming the dialog comes last.

Right now the FieldOptionsDlg constructor creates OK and Cancel as locals before Up and Down. Qt's default Tab order follows the order widgets are created, so Tab lands on OK and Cancel before the list's own buttons. CSpeechOptionsDlg then adds its voice combo box later in its own constructor, which puts the combo after Cancel. The simplest fix for the base dialog is to create Up and Down first, which needs no explicit setTabOrder. A subclass field is still created too late for that to help. So I'll keep OK and Cancel as members ok_ and cancel_ and add a protected PlaceBeforeOk(field). It calls setTabOrder(field, ok_) and then setTabOrder(ok_, cancel_), so Cancel stays directly after OK.

The speech dialog calls this with voice_ once it has been added to the layout. Both subclasses also get AssignMnemonics, and the list gets the group title as its accessible name. A test should walk Tab through each dialog and check two things: OK and Cancel come last, and every visible control has a name and a mnemonic.